Settings are found only by a default location tied to the environment. Tests must redirect XDG_CONFIG_HOME to point both the command line and the window at a given file. Both programs should be handed the settings file they use, so tests can name it directly.

Today the command-line entry point builds a `SettingsStore` with no arguments, and the window's main does the same, adding only a notice callback. The store presumably locates the ini file on its own, through the environment. So the CLI tests have to wrap their work in a `ScopedEnv` on XDG_CONFIG_HOME just to aim the store at `config/Kestrelon.ini`. The form tests also write through free functions like `SaveAppSetting`, or delete the file from disk to reset it. That couples every test to process-wide environment state.

I will make the store take a backing file object, `IniSettingsFile`, which is built from `SettingsFilePath(kSettingsApplication)` in both mains, so production still reads the same path. The CLI keeps its store const, since it only reads.

Other things need to follow. `TestServices` should accept the settings file so the window and the parser share one. The form tests should go through `services->storedSettings` with Set, GetBytes and Clear instead of the global helpers. Tests should check that the parser and the window agree on Option1/Option2, SlideWidth and the movie choices when both read the same file, with no environment variable set.